An endpoint or picture address longer than libcurl will accept (it takes no string past 8,000,000 bytes) should not bring the app down. A refused request should come back as an ordinary "Couldn't reach Vellix: …" failure, with nothing sent. Pack pictures whose address is longer than 8 KiB should be skipped and logged in shortened form, and the pack should stay usable.

Today `http_exchange` sets every option apart from those `allow_only_http` sets through a local `set` helper that forwards to `set_curl_option("http", …)`. That path probably treats any refused option as fatal, so an oversized `CURLOPT_URL` ends the process. Yet the header says it never throws for reply trouble and only ends the process when a curl handle cannot be made. The refusal comes from the request's own data, so it belongs in the result, not in an abort. I'll replace the helper with a `CurlOptions` object bound to "http" and the handle. Each call to it records a failure instead of ending the process, and `allow_only_http` takes that object too. After the headers are set I check `set.ok()`. If it fails, I fill `curl_code` and `curl_text` from it, wipe the request body as the normal path would, and return before `curl_easy_perform`, so nothing reaches the network. Other callers of `set_curl_option` and `allow_only_http` still need a look. The header comment needs updating as well.

The cloud test uses an endpoint with 8,000,000 bytes of query. It should pin that the result is not complete, that status is 0, and that `curl_text` starts with "http client option ". It should also check that `check_username` reports "Couldn't reach Vellix: http client option …" and that the fake got no requests. On the packs side, I'll cover sizes of 8193 and 8,000,001 bytes and a cut that lands before a two-byte character. Each case should log one short warning line and fetch nothing. A second download should stay "ready".